The vector hash writes its tag and then each element's contribution straight into the stream, with no length or boundary. Vectors that nest differently but flatten to the same contributions, such as [[1] nil] and [[1 nil]], probably hash the same. Nested vector structure should change the hash.

Right now a vector's hash stream is the tag 9 followed by each element's contribution laid end to end. For [1 nil] that is the bytes for 2 and 1 (the integer), then 0 for nil, with nothing marking where the vector stops. A nested vector puts its own tag and contents inline too. So [[1] nil] and [[1 nil]] probably produce identical streams. My fix is to hash the element contributions, in order, with the zero key into a single digest, and write only the tag and that digest to the outer stream. I could add a length prefix or an end marker instead. A digest is closer to how sets already work, where the tag is followed by a combination of member digests. It also keeps the documented "no length" wording true and gives every vector a fixed-size contribution.

An empty vector becomes the tag plus the zero-key hash of an empty stream, so that case still needs a clear definition. Anything else that builds vector hashes to match this layout needs a look, because it has to agree with the new scheme, for example sequence types that are meant to hash equal to vectors. The HashStreamLayout test should pin the exact bytes: tag 9, then stream_hash over the 2, 1 and 0 words.